The Printing page of the setup dialog is greyed out, so none of its settings can be used. Fit to Page, Center on page, scale, top and left offsets, the unit and Configure Printer all sit there dead. The small page preview never changes, and the main window's Print command cannot be used either. I want the page set-up to work. The preview should show the image on view placed on the current printer's page and follow every setting. Fit and Center should fill in the values they produce. If printing only writes a PDF file or no printer is installed, the page should say so. Changing printer must not shift the offsets the user entered.

Right now CreatePrintingPage builds GroupBox4 and disables it. Panel3 has a fixed size, and prPaper and prImage stay at their design rectangles. prFitToPgClick and prCenterOnPgClick are bound, but no preview reacts to them. The dialog also has no way to know the image's size. TSetupLinks carries only Owner, ImagePane and AcquireCommand. So the group has to be enabled, and the missing pieces have to be written: scale, top, left and Configure Printer handlers, plus a refresh when the page is entered. To get the image size I'm adding a std::function returning a QSize to the links. I'm not handing the dialog a pointer to the main form, because the dialog should keep knowing the window only through its links. The size is empty before the first image, so the preview must cope with having no image. Tests can then pass an empty function.

The layout runs through one UpdatePrintPreview. It reads the page set-up and the image size. When Fit to Page or Center on page is on, it writes the resulting scale and offsets back into the fields. Those writes fire the change handlers, which call the preview again. I'll break that loop by writing a field only when its text actually differs, so an unchanged write runs no handler. The offsets are converted with a dots-per-unit figure for each direction. A different printer probably has a different resolution, so the same dot values would move on the page. Before Button5 changes the printer I'll read the offsets in the current unit, and afterwards set them again, which also redraws the preview. Below the preview a label says that printing writes a PDF file, or that no printer is installed.

Since printing reads this page set-up, the main form can now enable Print1 and connect it. The existing test changes in four places: GroupBox4 leaves the greyed list, prNoPrinter joins the named controls, the unit box reads "pixels" instead of "cm", and the links gain a fourth member. New tests should check that the preview follows scale and offsets. They should also check that fitting fills the fields without re-entering endlessly, that the printer note appears, and that offsets survive a printer change.